The window table grows with a bare HeapReAlloc on the runtime heap. That call fails on a null block, so a table that was never allocated cannot grow. The other numbered tables have the same problem or work around it each in their own way. Every table should grow the same way and work even when it starts out empty.

WindowTableReserve computes the new byte size from number plus WINDOW_TABLE_GROWTH plus WINDOW_TABLE_SPARE, times sizeof(WindowSlot). It then calls HeapReAlloc with HEAP_ZERO_MEMORY on Toolkit.WindowTable.Slots. If Slots is still null, HeapReAlloc refuses it and the reserve returns 0. The gadget table and the memory block table have the same pattern. The file table already guards against a null block with an inline choice between HeapReAlloc and HeapAlloc. I want one helper next to the memory code that does that choice: HeapAlloc when the table is null, HeapReAlloc otherwise, both zero-filled. Each table's reserve function then calls it, which removes the duplicated special case.

This file needs the runtime memory header. The size expression stays the same, and so does the failure path. When the heap cannot grow, it returns 0 and leaves Slots untouched, so no filled slot is lost. A test should reserve a window number while Slots is null and check that it succeeds with zeroed slots. It should also check that a failed grow keeps the old pointer and capacity.